Approving an invoice and registering its payment each carry their own full copy of the same posting procedure. That procedure takes the posting-number lock, opens a transaction, re-reads the invoice status under a row lock, refuses if the status does not allow the step, and rolls back and reports on failure. The two copies can drift apart, and that would weaken the guarantee that two workstations never post the same invoice twice. I want that procedure to exist once, with each operation supplying only its own posting work. Messages and behaviour for users must stay exactly as they are.

Today ApproveInvoice and PayInvoice open with the same block. Each resolves the current invoice id and shows a wait cursor, then takes a NumberLockScope on kEntryNumberLock and opens a TransactionGuard. Each calls lockedState to read status and payd under a row lock and sets a refused flag when the operation's predicate fails: InvoiceNeedsApproval for one, InvoicePayable for the other. Each then does its posting, commits, and after the scope either reports the refused text, or rereads after rollback and reports a prefixed error, or copies the PostingResult out. Only three things differ between them: the predicate, the refused message with its failure prefix, and the posting body.

I'll pull the common block into one helper in the anonymous namespace. It takes the predicate as a plain function pointer of type bool(const QString&, int), since both predicates are free functions with that shape. It takes the refused text as a const char*, which matches how kAlreadyApproved and kNotPayable already go through QString::fromUtf8. It also takes the failure prefix and a std::function step. The step receives the id, the locked status, a pointer to why and a pointer to the PostingResult. That is all the bodies use: approval needs status to tell a credit note apart, and payment ignores both id and status. I considered a template parameter for the step instead. A std::function is simpler to read here and the cost doesn't matter next to a database transaction, so I'll add the functional include.

The order of events has to stay exactly as it is. The lock error message "Kan ikke lage nytt posteringsnummer: " stays in the helper. The transaction's ok check comes before lockedState. The step runs only when why is empty and nothing was refused, and commit happens only under the same condition. Both the lock and the transaction must be released before anything is reported, so the inner braces stay. The refused check has to come before the why check, as it does now. One subtle point is that lockedState can set why itself; in that case refused stays false and we report a failure, not a refusal, just as before.

Inside the approval step, the chain of why.isEmpty() && !refused guards turns into early returns. After SumDocumentTotals I return if why is set. On a failed query I set why and return. After saveEntry I return if posted->entryId is zero, then refresh, locate and setAndSave as before. One detail: if saveEntry fails without producing an entry id, why is already set, and the early return leaves it that way, which matches the old behaviour. The payment step likewise uses dm.InvoiceTable() directly and keeps the rule that "Betalt" is set only once a posting exists.

Nothing else in the file should need to change; the public signatures of ApproveInvoice and PayInvoice stay the same. MakeCreditNote and any other posting operation further down may share the shape. I still need to look at them, but I won't fold them in now.

Tests should pin down several things. First, that the refused texts appear for an already-approved invoice and for an unpayable one, with no posting written. Second, that a failure inside the step, such as a missing account or a save error, rolls back both the entry and the status change and reports the right prefix. Third, that a successful approval of a normal invoice versus a credit note sets status or payd accordingly and returns the entry in the result. Fourth, that a payment sets status, payd, paymentdate and sum_paid from the saved entry.